Entity tests, shape tests, the pixel tests, the shape-image tool and the entity benchmarks all have to build a full chart window just to draw one entity. They poke the window's model fields to set up a world-to-pixel mapping and a text height, and each place copies that setup. Entities should draw with only a mapping, a text height and the optional axis labels, not with the window. The test fixtures should then be a mapping plus that drawing state, with the fixed mapping defined once and shared.

Today the entity fixture holds a CChartWnd. Its constructor calls SetTestMapping, which reaches into the window's CChartModel to set units per pixel to 1, world origin to 0,0, pixel origin to 0,200, and text height to 16. CProbeEntity overrides Draw and DrawSelection taking a CChartWnd*. The shape fixture has a near-identical SetShapeMapping. The image tool also sets m_pSortAxisSigns on the window to a NameArray and has to null it again afterwards. A test of a line or rect therefore depends on the whole window. The only things drawing actually reads are the mapping, the text height and those labels.

So I am making Draw and DrawSelection take a const CPaintContext& built from a CPlotMapping, a text height and an optional label vector. The context refers to the mapping rather than copying it. That lets ShapeTest::SetScale simply reassign the fixture's mapping member, and the image tool can shift m_nPixelOriginX per panel while the context follows. The catch is declaration order: the mapping member must be declared before ctx so that ctx binds to a live object, and I will note in a comment that the context follows the mapping. I will not keep a window and derive the context from it. That would leave the dependency in place.

The shared setup moves into a TestMapping helper in tests/support, taking an optional scale and a pixel origin y. Both fixtures and the image tool will use it. W() keeps its meaning under TestMapping() at scale 1. The CProbeEntity overrides change signature. The pixel tests and the image tool pass ctx instead of &wnd, and the benchmarks pass kPaintContext. Existing assertions on pixel positions should pass unchanged, and that pins down that the new mapping reproduces the old one exactly.